High scores are read from and written to the game's asset folder. When the game is installed, that folder is usually not writable, so scores are lost or never saved. They should be kept in the user's own folder so they survive, the same place the player name and logs go.

Right now loadHighScores and saveHighScores both build the path with makeAssetPath(kFileName). Saving then hands that path to writeFileAtomically. On an installed game the asset folder is probably read-only, so the rename fails and the table is never kept. The player name code has the same problem and gets the same fix. Loading should open makeUserFilePath(kFileName). If the file isn't there, it still falls back to fillDefaultHighScores. Saving should go through saveUserFile(kFileName, bytes, sizeof bytes) rather than calling writeFileAtomically with a path of my own. That helper probably makes the user folder, reports a failure on stderr, and leaves the atomic replace to the lower layer. Once saving goes through it, this file no longer needs the file_write.h include.

The encoded bytes stay the same, so a score file written before this change still decodes. The one difference is where it lives: an old file sitting in the asset folder will no longer be found, and the defaults will be used instead. Tests should check three things. Saving and then loading gives back the same table. The file ends up in the user path and not the asset path. A missing file produces the default table.